Request timeouts sometimes fire before the configured time has passed. A request set to time out after a given idle period can be aborted noticeably sooner than that period. Timeouts should never fire early. They should still measure idle time, meaning time since data last moved in either direction, not total request duration. Callers need to rely on the timeout they configured.

Right now, in `start`, the request gets `request.setTransferTimeout(timeoutMilliseconds(timeout))` just before it is sent, so Qt enforces the timeout itself. Qt's transfer timer is coarse, and a coarse timer may fire up to 5% early. That means a timed-out request can fail before its deadline. I can't tune that from outside, so I'll drop the Qt transfer timeout and run my own idle timer instead. It will be a single-shot `QTimer` parented to the reply, set to `Qt::PreciseTimer`, that calls `abort` on the reply when it fires. Parenting it to the reply means it is cleaned up along with the reply's `deleteLater`.

To keep the idle semantics, each `downloadProgress` or `uploadProgress` signal restarts the timer, and `finished` stops it. I only create the timer when `timeoutMilliseconds(timeout)` is positive, since zero or less is probably the no-timeout case. I still need to check that an abort still surfaces as `NSURLErrorTimedOut` in `deliver`. The existing timeout test's lower bound should be raised to the configured value, so that a run that returns even slightly early fails it. The idle-versus-total test should still pass.